Reading a CxF3 colour file parses the whole document into a tree before any colour object is taken from it. On large files this costs time and memory for elements the reader never looks at. Colour objects should be gathered in a single pass over the file. A name that contains line breaks or tabs should still give one row of four fields.

Today XmlDocument holds only m_tree besides m_fileName. isActive() tests for it, activate() fills it from parseXmlFile, and rootElement() hands out nodes from it. The CxF3 reader therefore has to build the full tree. I am keeping the tree, because rootElement() probably still has other callers. Alongside it I am adding a second kind of content: the ColourObjects gathered by the one-pass scanner, held through a forward-declared unique_ptr so the header stays light.

isActive() becomes true for either kind of content. activate() only skips work when the tree is already held, so a document read for colour objects can still be parsed later. activateColourObjects() does the same for colour objects. deactivate(), and a new file name, have to drop both. colourObjects() throws KalidorError unless it was filled. rootElement() must throw, and not dereference a null tree, when only colour objects are held. otherThanD50TwoDegree now takes plain strings, since no XmlNode exists in the scan. Tests should pin down the following: colourObjects() refuses a tree-only document; a failed read leaves the document inactive; deactivate() clears both kinds of content; and the scanner refuses a named pipe as the other readers do.